Acquiring a reader lock re-checks the writer gate once for every reader slot it scans, so each attempt repeats that check many times. A reader attempt should decide once whether the gate is shut and scan the slots against that one answer, so attempts are cheaper and behave consistently.

In LockFile::LockReader, the inner loop over bytes 1 through kReaderCounts has GateHeld() in its condition, so it is evaluated before every slot. GateHeld probably probes the lock file itself, which makes a full scan cost up to kReaderCounts extra probes. The answer can also change partway through the scan, so one attempt may mix two views of the gate. I plan to call GateHeld() once at the top of each pass of the outer retry loop, store it in a local gate_shut, and use that in the loop condition. This keeps the current structure and the deadline-driven retry, and it is simpler than restructuring the loop around an early continue.

One edge case: a writer can now close the gate after the check but while the scan is running, and a reader can still take a byte. I still need to confirm that LockWriter waits for held reader bytes to drain after it shuts the gate, so that this ordering stays correct. A test should check that no reader byte is taken while the gate is held, and ideally that GateHeld is probed only once per attempt.